The three three-phase flash models (plain, entropy and external) each spell out the same constructor, assignment, container id, variant and site tables, and a fifty-odd line member list by hand. The two-liquid free-water flashes repeat almost the same list. These copies can drift apart without anyone noticing: a member renamed, retyped or dropped in one variant. I want the state both flash families share declared from one description, with the three-phase extras written once. Every variant must keep exactly the members and member classes the host receives today.

Today each of ZQ_PROPS_FLASH3, ZQ_PROPS_FLASH3_ENTR and ZQ_PROPS_FLASH3_EXT declares the same skeleton by hand: the constructor taking `complete`, the destructor, copy assignment, ZQ_ContainerId, the kVariant and kSites statics, and Members, Dims, GlobalDefaults, Statements and Equations. They also list the same members in the same order: the options (PROPMODE through FLASHSMOOTHTOL), the liquid-liquid identification block, the state (T, P, the compositions, fractions, enthalpies, densities, molecular weights, efficiencies, YIN, RESID, K1), the three-phase results, and the phase factors with ZFACTOR and DSID. The entropy variant adds S, SL1, SL2 and SV after VFR. The external variant turns fourteen of these members into ZQ_External links and lists them first, by name, ahead of its own members. The free-water flash in the neighbouring header repeats nearly all of this, except that EFF2 is a single ZQ_POS_SMALL.

The need is to stop the six variants from drifting. The common declarations go into one shared macro. The options, state and factor rows live in one row file that each class includes after defining how a row expands. The row macro takes the variant kind (Plain, Entropy or External), which decides whether a row becomes its own member or a link and whether the entropy rows appear. The state expansion also takes Array or Scalar, which is how EFF2 stays per-component here and a single value in the free-water flash. What only three-phase variants hold I keep as two local macros. ZQ_FLASH3_IDENTIFICATION covers LLSTABILITYCHECK, KEYCOMPS, KEYCOMPSA, ZQ_KEYCOMPSA_SET1, LIQIDMETHOD and VALIDPHASES, placed between options and state. ZQ_FLASH3_RESULTS covers K2, RHOML1, RHOML2, LOCK1 and LOCK2, placed between state and factors. That keeps the relative order each class had.

A per-class template or base struct holding the members looked tempting. But the members' classes differ per variant, the External wrappers most of all. The generated-model machinery and the shared flash step code key on the members themselves; kFlashExternal inspects decltype(M::T). Moving the members would change how that detection sees them. A row file keeps them as plain members of each class, so that code needs no change. InternalSets and the Sigma functions stay declared per class, since the free-water flash has no InternalSets.

Edge cases. The external variant's declaration order changes: links no longer come first alphabetically but sit where their rows are. Registration order is probably driven by the Members bodies rather than by declaration order. The shared registration helper will skip links, which register separately, but I need to check that no initialization or layout assumption depends on the old order. The row file has to undefine ZQ_FLASH_OPTION, ZQ_FLASH_STATE and ZQ_FLASH_FACTOR after every pass, since each class includes it three times; I should confirm it does. DSID_ENTR_VAP and its siblings stay hand-written after the factors in the entropy class.

Elsewhere, the free-water header needs the same treatment with Scalar state and its own results macro (K1W, K2W, RHOML1, RHOML2). The flash step helpers need to count and register rows from the same file, so the registration and the declarations can't disagree. The .cpp definitions of the constructors and tables must still match the shared declaration macro's signatures.

A test should pin down, for all six variants, each shared member's class through its type_index. That means own members where the variant owns them, ZQ_External of that class where the external variant links, and the entropy rows present only in entropy variants. EFF2 should be per-component in the three-phase flashes and scalar in the free-water ones. The existing registration-order test for the plain three-phase flash has to keep passing unchanged.